The update code and the code around it do not follow one consistent layout. Some lines run well past the width of the rest of the code, short functions are squeezed onto a single line, and access specifiers sit flush left. This makes the code hard to read side by side and in reviews, and it stirs up unrelated noise whenever someone reformats a touched file. The wanted outcome is for these sources to follow one agreed formatting style throughout, with no change in behaviour.

Right now, in `readEntry`, the signature's first line runs long and both rejection conditions sit on single long lines. `isOlder` is a one-line body, and the `while` loop in `isSafeName` that climbs to an existing parent has its whole condition on one line. The same kinds of lines appear in the profile reader, the fuzzer entry point and the tests. The profile reader class also puts `public:` and `private:` at column zero, and its source file has a stray double blank line. None of this is wrong. It simply does not match a single width or style, so every edit risks reflow noise.

I want the layout to come from the formatter applied mechanically across the project, not from hand-wrapping just this file. A partial cleanup would leave the next person's formatter run rewriting other files, which is exactly the noise I am trying to end. So the whole set moves together. Long conditions break after `||` or `&&`, with the continuation aligned just after the opening parenthesis. Parameter lists break between parameters. Single-statement function bodies defined outside a class expand onto their own lines. Access specifiers get a small indent inside the class. I am keeping the existing column width the rest of the code mostly already respects, so wrapping stays limited to the lines that actually overflow.

Nothing semantic may move. In `readEntry`, the checks on `file`, `url`, `save`, `version` and `digest` and the `isSha256`/`isSafeName` tests keep their order and short-circuiting. The loop in `isSafeName` keeps both conditions. The test data strings in `ManifestListIsAllOrNothing` have to concatenate to exactly the same text after rewrapping. The existing tests and the fuzzer should build and pass unchanged, and that is the check that matters. A formatting check in the build would probably help keep the tree from drifting again, but that needs a separate look.